On a contour plot, the crosshairs leave ghosts. When `ShowItems` displays the chart, the crosshair lines get drawn into the chart-area image, and that image is kept between passes. If a crosshair is then moved, whether by `SetPos` or by dragging it with `maDragCrossH`, its old lines stay on screen next to the new ones.

After a move, only the crosshair at its new position should be visible. Moving a crosshair should still not trigger a new estimation. A later repaint from scratch should look exactly the same as the picture left after the move.

The contour plot keeps a chart-area bitmap that outlives a single pass, so a crosshair move can repaint without asking for a new estimation. An existing test already checks that moving a crosshair asks nothing. I suspect that when `ShowItems` puts the bitmap on screen, the crosshairs are drawn straight into that cached bitmap rather than over a copy of it. The next paint after a move would then start from a picture that still holds the old lines. Where exactly the crosshairs get composited still needs a look. The fix I want keeps the cached bitmap free of crosshairs and draws them on top each time it is shown.

There are two alternatives I'd rather avoid:
- Rebuilding the bitmap on every crosshair move would remove the ghost, but it would throw away the point of the cache and probably trigger the estimation callback, which the `Asked` counter forbids.
- Erasing the old lines with XOR drawing fails with a solid, specific ink colour.

The test has to cover both ways a crosshair moves:
- A direct `SetPos`.
- A real drag: press on the old crosshair, move, release. This uses the mouse helpers, so the file needs the platform test-support header.

The chart area is 350 × 260 at (50, 20), so world (x, y) lands on control pixel (50 + x, 280 − y). The crosshair starts at world (200, 50), which is control (250, 230). It moves to world (300, 200), which is control (350, 80). The steps are:
1. Use a distinctive ink, solid lines and `chBoth`.
2. Confirm the crosshair's vertical line is visible at (250, 100) before the move.
3. Check that the new vertical and horizontal lines show at (350, 150) and (120, 80).
4. Sample the old column x = 250 and the old row y = 230 every 7 pixels and expect no ink anywhere.
5. Check that the estimation count is unchanged.
6. Force a `Recalculate` and confirm the old spot is still clean, so the incremental picture matches a fresh one.